When exporting the report to PDF, a name typed without an extension gets ".pdf" added only after the save chooser has closed. The chooser only checked the name as typed, so an existing "relazione.pdf" is overwritten without any warning. A name ending in a bare dot, such as "relazione.", also comes out wrong. The completed name should behave as if the user had typed it: the result is "relazione.pdf", and if that file already exists the user is warned and asked whether to replace it. If they refuse, the old file stays untouched and nothing is written.

Today esportaRelazionePdf takes risposta.percorso from dialoghi.salvaFile. If QFileInfo reports an empty suffix, it appends ".pdf" and passes the result straight to relazione::esportaPdf. The chooser's own overwrite question only ever covered the name the user typed. The name actually written is built afterwards and never checked, so "relazione" silently replaces an existing "relazione.pdf". There is a second problem: for "relazione." QFileInfo::suffix() is empty too, so the code appends ".pdf" after the dot and produces a file with two dots. The user probably meant "relazione.pdf".

The fix is to complete the name in one place, through the dialog layer, rather than inline in the export. I am routing it through a dialoghi.conEstensione(genitore, percorso, "pdf") that returns an optional path. It returns the completed path, or nothing when the user declines to replace an existing file. The export then returns false before touching the cursor or the file. Putting it in the dialog object matters for two reasons. The question to the user has to be a message box, and the test fixture already intercepts message boxes and scripts replies through it. Any other command that saves with a default extension can probably reuse the same helper. I should check whether other save paths still append the extension by hand and would benefit too.

The helper has to handle a few edge cases. A name with a real suffix is returned unchanged and raises no question, because the chooser already asked about it. A name without a suffix gets ".pdf". A trailing dot must be absorbed rather than doubled. The existence check applies only when the name was actually changed. When the completed file exists, the warning should carry a Warning icon and show the path with native separators, so the user sees exactly which file is at stake. A "No" reply returns nothing, and the export aborts without writing.

At the call site, percorso becomes a const std::optional and is dereferenced when passed to esportaPdf. The override cursor still surrounds only the actual write, so a refusal never shows the wait cursor.

The test is data-driven over four rows: a plain name, a name with a trailing dot, an existing file that the user agrees to replace, and an existing file that the user keeps. Each row opens a project from a data file, so nothing extra is offered and no other dialog appears. Where needed, the row seeds "relazione.pdf" with known bytes, queues the reply, and feeds the typed name to the chooser.

The test checks several things. There must be no unexpected dialogs. There must be exactly one message when the file existed and none otherwise, and that message must be a warning naming the native path. The folder must then contain exactly one file matching relazione*, namely relazione.pdf. That catches both a doubled dot and a stray file under the bare name. Finally, the file must start with "%PDF-1.4" when it was written, or still hold the old bytes when the user kept it.